The code that writes polygon (.poly) files sits in the output writer next to the MP writer, far from the code that reads .poly files. Reading and writing the format should live in one place, with the writer's behaviour documented beside the loader's. That includes title, CR LF line ends, the double END, and what happens when a per-area file cannot be created. The writer also needs a test.

Today this file holds `WriteAreasPoly` and `WritePolySection` after `WriteMP`. `WriteAreasPoly` creates `outputDir + "areas.poly"` and writes one section per area, with the title only on the first and the final END only on the last. With `separateContours` it also writes a file per area named by `SafeFileName`, and it returns false after the others are written if one of those files fails. `WritePolySection` formats each point as two `%16.7f` degree fields through `AppendFormat` and `Put`. I am moving both functions into the polygon file module, next to `LoadPolyFile`, and declaring only `WriteAreasPoly` in its header. `WritePolySection` becomes an internal helper there.

`AppendFormat`, `Put` and this file's `kBufferSize` are probably local to this file. So the moved code formats each line with `snprintf` into a 64-byte buffer, clamping the returned length so a negative or oversized result never overruns, and writes through `stream.Write`. It also carries its own 65536-byte buffer constant. The poly module then needs the output-files header for `CreateOutputFile` and `SafeFileName`, and callers of `WriteAreasPoly` need a look for their include. A test should write a one-degree rectangle under a title while a directory already occupies "one.poly". It should expect false, and areas.poly should still hold the exact CR LF text ending in two ENDs.